When a sweep read asks for pitch angles, the reader can only provide them for products that already carry them. Many instruments describe their sensor look directions and point to a separate magnetic-field dataset instead. For those, each sensor and energy level should get a pitch angle computed from the field measured at the sweep's time. If the description names no field source, the read should still succeed with normal data and simply return no pitch angles. Users need pitch-angle-resolved spectra without having to compute them outside the reader.

Today pitch angles reach a sweep only through the existing spin-set path. If a description gives per-sensor normals and asks for pitch angles, there is nowhere to get the field direction. The angle is the one between a sensor's look direction and the local magnetic field, so without field vectors the reader can't fill `pa`. The natural source is the field product the description points to. In the test that is a CLUSTERII/C1/FGM/VEC set, with samples every 1000 ms starting 10 s before the sweep.

The work is to resolve the named field set through the archive, read the samples covering the sweep interval, and pick or average a vector for each sweep. Then I compute, for every sensor normal, the angle in degrees between normal and field. That value is written for every level of that sensor, at index l + kLevels * c. I'd rather reuse the archive lookup already used for the main source than invent a separate field reader. Whether the angle comes out as 0 or 180 for an aligned sensor depends on the look-direction convention. The test accepts either, and I should keep that consistent but documented. Sensors at a right angle to the field must come out at 90.

Edge cases matter more than the arithmetic. If the description does not ask for pitch angles or names no field set, I should leave `pa` null and keep status and psd untouched rather than fail the read. That holds even when a field source happens to exist in the archive, since only the description decides. A zero-length field vector, or a sweep outside the field coverage, probably also means pitch angles are absent for that sweep, not garbage values. The description format needs a place for the pitch-angle flag and the field-source name. The describe and serialise code probably has to learn those fields, which still needs a look.

The tests should pin down three things. With the field along z, sensors 1 and 3 (normals along x) read 90 degrees at every level, and sensors 0 and 2 read 0 or 180. Without a field source in the description, the read returns status 1 and two sweeps with null `pa`. In that same case the psd values still equal the expected counts, so dropping pitch angles does not disturb the data.